The benchmark's WinterCase helper hand-sets every field of the request record (pressure, supply and room conditions, series, size code, package width). That duplicates the project's shared default case and can drift from it. The benchmark should build on the shared default instead, keeping the per-variant perturbations and the humidity override.

WinterCase currently writes a complete TDatenVX by hand: a pressure of 1013.0, supply volume 200 and temperature -5 with 90 % humidity, return-side volume 200 at 22 °C, and series, size code and package width. It then adds small per-variant offsets from k and sets RelHum21 from rh21. This is a second copy of a baseline case. If the shared default changes, or TDatenVX gains fields this helper never sets, the benchmark quietly measures a different or partly uninitialised input. I want it to start from DefaultCase(), which probably lives in series/USelection.h, so I include that header. Then I apply the offsets as relative changes: += 0.01*k on SVol11 and -= 0.001*k on Temp11, plus the rh21 override.

One thing still needs a look. I should confirm that DefaultCase() produces the same winter values the helper wrote, a -5 °C supply and 90 % humidity. If its baseline differs, the timings change meaning, and the helper would need to set those fields explicitly again. Using relative offsets keeps the kVariants spread working whatever the baseline is. The test I care about is that case 0 equals DefaultCase() apart from RelHum21.